Screenshots under Wayland fail silently or come without a cursor. When the desktop cannot be read, the user sees nothing, or only a generic "cannot read the screen". Where the compositor can only paint the cursor into the shot itself, "Include cursor" should still work. The editor should explain why its cursor object is not available.

Today GrabDesktop simply forwards to CapturePlatform().GrabDesktop and returns a bool. The platform interface now reports three things. CursorSupport says how a shot can show the cursor. SetCursorInDesktop is a request that only matters with InDesktop support. GrabError gives a user-facing reason after a failed grab. The free functions should pass these along instead of making callers reach into CapturePlatform. I give GrabDesktop a withCursor parameter with a default of false, so existing callers stay correct. I set the request on the platform just before each grab, so a stale setting never carries over. The shot-to-file path keeps its old text when the platform gives no reason.

CursorUnavailableText turns the support level into an explanation. InDesktop points the user to "Include cursor" in the options. None says the desktop gives no cursor picture. Picture returns an empty string. I switch over every enumerator so the compiler warns if a new one is added.

TakeScreenShot needs to pass Config.IncludeCursor and show GrabDesktopError through TMessageForm when it is not empty. The editor probably needs to use CursorUnavailableText; that still needs a look. A fake-platform test should pin down three things. GrabDesktop forwards withCursor before grabbing. GrabDesktopError echoes GrabError. The text is empty exactly for Picture.